For a lone untranslated word, chooseTranslation loads the word's whole dictionary entry and then returns straight away, so the entry is never narrowed to the part of speech the letter asks for. Lone words should get candidates of the wanted kind. Candidate lists the rules built earlier must stay as they are.

In the else branch of chooseTranslation, a lone word with no text has its candidates replaced by readWholeEntry's full entry. After translateSpecialWord, the code checks whether t.candidates is non-empty and returns if it is. Once the whole entry has been swapped in, the list is almost always non-empty, so that check fires. We never reach readCandidatesOfKind, and the word keeps every sense regardless of the letter. The early return was only meant to keep candidate lists that earlier rules had already filled.

The fix is to record whether candidates existed before the lone-word step and return on that saved value instead. That keeps the rule-built lists and lets the whole-entry case fall through to readCandidatesOfKind(c, i, letter). I am not dropping the return altogether, because that would overwrite lists the rules set up. Edge case: when readWholeEntry fails, behaviour is unchanged. Tests should check that a lone word comes out narrowed to the letter's kind, and that a word with candidates set in advance keeps them.